Installing or reinstalling a server currently goes through the generic server action endpoint, and that path does not fit the installation work. Installation should have its own endpoint beside the other installation routes. The request should be answered at once while the install keeps running in the background, so clients are not blocked.

Today postServerAction serves start, stop, restart, kill, install and update, so "install" is one of the generic lifecycle verbs. The installation routes header only has the update check and the Spigot build leftovers. I want a dedicated POST handler, postServerInstall, declared in that header, and I will update the header's top comment to mention (re)installing. It starts InstallInBackground with the server's shared_from_this() and answers right away. If the install cannot start, it writes that error. Otherwise it returns ok(). It does not wait for the install to finish. The action route's comment has to drop install and point to the new route. Whatever code dispatches "install" there probably needs removing too, and the router has to register the new path.

The same piece of work gives the host a javaRuntime hook. The hook downloads a managed Java if it is missing and reports progress through the server. The test hosts refuse it with a message asking for a Java path to be set. A test pins down how javaPath picks the Java to run. A custom path is used as given. A path that does not exist gives an error. Otherwise it uses the managed runtime for the recorded major version, or for the recommended one, which it then stores. The repairLaunch test goes away with that include.